When a GIF cannot be split, the error message does not follow the interface language. A file that cannot be opened, read or written shows raw English exception text, or FileError's single text, even when German is selected. The same happens when a frame BMP cannot be saved. The splitter should report file errors the same way the builder and the frame list do: in the chosen language, naming the file. Mixed-language dialogs look broken, and German users currently get English messages.

In the GIF splitter, every std::exception catch block passes its exception through a local helper, messageOf, which simply wraps e.what() as UTF-8. The first load step, which reads the preview and measures the file size, also has a dedicated FileError branch that shows e.text(). A CodecFileError from the preview, the model, the player image or SaveBmpFile therefore reaches the user as its what() string. A FileError thrown by FileSizeBytes comes out in whatever single language it was built with. None of this checks the language setting.

ErrorText(e, language) is becoming the one place that turns an exception into user text. It picks CodecFileError's localized text, then FileError's text(language), and falls back to what(). So in the splitter I can drop messageOf and the separate FileError branch, leaving one std::exception catch per step that calls ErrorText(e, language). I don't need a FileError-specific branch here, because ErrorText already recognizes the type. The builder is losing its FileError branch for the same reason. FileSizeBytes will now throw a FileError that carries both English and German text, so the size step is covered. I use plain ErrorText rather than ErrorTextNaming, because the messages here are about the single GIF or an output BMP, and the codec texts already quote the path.

The splitter needs a language value in scope. It probably comes from a member that the form sets in ApplyLanguage, next to the new editor_.language assignment, and I still need to check how the splitter receives it. Tests should pin down two cases. First, a missing GIF gives "Cannot open file" in English and the German "kann nicht geöffnet werden" text in German. Second, an unwritable target folder fails the split with a localized write error and the Failed outcome.